Tests that drive the stepped test clock cannot tell when another thread has actually begun sleeping or waiting on it. They spin on flags or real sleeps and hope, so a step can land before the intended sleeper is in place and the test flakes. A test needs a way to wait until a sleeper with a known end time is under way.

Today SteppedClock::SleepFor computes its end as now_ + d and waits on moved_ until now_ reaches it. WaitUntil loops in short real waits on the caller's condition variable, checking Now() against the deadline. Neither leaves any trace a test can observe. A test that sets a started flag just before SleepFor still races: if Advance runs before the sleep computes its end, the end moves and the step is lost or goes to the wrong waiter. I will have the clock keep a multiset of the end times of sleeps and timed waits under way, plus a condition variable notified on each entry. A new WaitForSleeper(end, timeout) waits in real time for an exact end to appear. Matching on the exact end, not a count of sleepers, lets a test pick out the sleeper it means when several are present.

WaitUntil runs with the caller's lock held, so it takes mutex_ only briefly to register and then to erase its entry. The loop has to be reshaped so that every exit, whether timeout or predicate met, passes through the erase. Entries are inserted under mutex_ through one helper that also notifies. Tests should check that the exact end is found, that end − 1ns is not, and that nothing is left after the sleeper is joined. The callers that spin or sleep in real time will probably switch to this, and fixtures can use it to wait for the sender's start wait.